Saving a report image as a BMP does not go through the same whole-or-nothing write that the settings file, the importer and the encoder use. Its errors also come back as Qt's own wording rather than a plain cause. The image save should join that shared write. When it replaces a file it should replace the entry and never write through a link, and it should refuse links planted by other users or sitting in shared sticky folders. Any replacement should keep the old file's group, permission bits and ACL. Runs killed mid-write must not leave stray temporary files piling up.

Today WriteFileAtomically takes a path and bytes and writes them into an unnamed O_TMPFILE file, which is then linked in. It replaces only a regular file the current user owns and refuses everything else. The only thing it hands on is the mode, through ReplacementMode. WriteNewFile works on a path with a bare mode, and SyncFolder flushes a folder by name while ignoring failures. Every failure becomes one runtime_error, "Unable to write to <path>", with no cause attached. That last point is what stops SaveBmpFile from using it, because the image save shows the user why a save failed.

I don't want a second, image-only writer, so the shared one has to grow. First, the failure gets its own exception type. what() keeps the old text and a separate reason carries the strerror-style cause, so SaveBmpFile can build "Unable to save the image to <path>: <cause>" without parsing anything. Second, callers get a choice of what may be replaced. The default stays strict: only the user's own regular file. The image save may replace anything except a folder or certain symbolic links. The links it refuses are those owned by another user and any link in a sticky folder that anyone may write. In both cases a link is replaced as an entry and is never followed.

Handing on only the mode is too little once a file is replaced rather than created. A replaced file should keep its group, its permission bits without set-ID or sticky, and its ACL. So I'm bundling owner, group, mode and the two ACL attributes into one struct, with a way to read it from an fd and fstat and a way to apply it to an open fd. A non-root user can't always give away the owner or group, so that step keeps what it can and reports an errno instead of failing the whole write. A file the user doesn't own, or a new one, gets the plain 0644 less the umask. WriteNewFile moves to a folder fd plus a name, so every step stays relative to one opened folder and nothing is resolved by path twice. SyncFolder goes away because callers fsync the folder fd they already hold.

Replacing can't be done with linkat alone, since it won't overwrite an existing name. A file that replaces another therefore gets a temporary name, "<name>.XXXXXX", next to it and is renamed over the target. The six random characters come from one shared helper. I lock the file before it gets that name and hold the lock until the rename. A run killed in between then leaves a file no one holds a lock on. The next write of the same name in that folder can remove such leftovers, but only the same user's, and only those whose lock it can take. This is the same idea RemoveAbandoned uses in StagedFolder. That file also stops including this header, so its other uses of the old helpers probably need a look. Where O_TMPFILE isn't supported, the temporary name is created first and the same locking still applies.

Other callers built on ReplacementMode, the old WriteNewFile signature or SyncFolder have to move over, and I need to check each of them. The header comment changes to describe the rename path and the cleanup. The ReportImage header comment should describe what the save now refuses.

Tests should pin down the following. Replacing one's own file keeps its group, mode and ACL. A link in a non-sticky folder is replaced as an entry under the looser rule and refused under the strict one, and the file it points to stays untouched. Another user's link, or any link in a sticky world-writable folder, is refused. A folder at the path is always refused. The reason text matches strerror, for example on a full disk. An unlocked leftover temporary file is removed on the next write, while one still locked by a live run is left alone.